The sources have drifted from the project's formatting rules. Some functions put the opening brace on the signature line, case labels and their returns are split, include order varies, and comments run past the column limit. Bring every file, tests included, to one consistent style so that formatter runs leave no spurious changes in later reviews.

This test file is nearly in line with the rest. Two things differ. One comment trails a test case in the table in PortOpenMessage.EachCauseSaysWhatToDo and runs past the column limit. The closing namespace comment uses two spaces before the slashes where the style expects one. The other sources need heavier fixes. Function bodies get their opening brace on a line of its own, short case labels join their returns on one line, aligned initializer tables are re-spaced, and a file's own header moves to the top of its includes. Here only the comment wrap and the spacing change.

I am applying the formatter's rules rather than hand-editing, so the result stays stable on every rerun. The wrapped comment keeps its wording and continues under the first half. No expected message text, case data or assertion changes, so the test still checks exactly the same strings. The meaningful check is that the suite builds and passes unchanged and that the formatter reports nothing further.